Several C++ sources in the Python binding layer, and a test file alongside them, do not match the project's formatter settings. Some statements are wrapped early even though they fit within the line limit. Others sit on one line where the formatter expects them broken up, such as one-line function bodies and switch cases written as `case X: return ...;`. Running the formatter produces churn in unrelated edits, and a format check would fail. I want these files brought into line with the formatter output, with no change to behaviour, so future changes show only real edits.

In this file, `create_exception` builds each module exception with `PyErr_NewExceptionWithDoc`, and `exception_creators` expands an index sequence into an array of creator function pointers. `create_panic_exception` makes the BaseException-derived panic type. `builtin_or_module_type` maps each `docx_edit::ExceptionClass` either to a module exception or to a builtin such as `PyExc_ValueError` or `PyExc_KeyError`, and falls back to `PyExc_SystemError`. The logic is fine. The problem is layout. Calls and signatures are wrapped as if the column limit were narrower than the one the formatter uses. The switch also keeps short `case ...: return ...;` forms, which the formatter puts on two lines, with the return indented under the label.

I want to run the project's configured formatter and accept its output rather than hand-edit toward some other style. The other hand-written layouts in the code, such as the single-line cases and the early-wrapped argument lists, would keep coming back every time someone runs the tool. Taking the tool's output ends that. The same run touches the sibling sources and the mapping test too. Single-line function bodies like `flag_to_python` and `json_dumps_object` get expanded, and lists like `CLASS_NAMES` and `MODULE_EXCEPTIONS` get realigned.

One place needs a manual touch before the formatter behaves. `ClassInstance` opens with the `PyObject_HEAD` macro, which has no trailing semicolon, and that probably confuses the formatter's parsing of the struct. Writing the member out as `PyObject ob_base;`, with a comment noting that this is what the macro declares, keeps the same memory layout and gives the tool a normal declaration. I should still check that nothing relies on the macro form itself.

Since everything here should be whitespace apart from that one member spelling, a test should confirm that nothing changed. The switch must stay exhaustive with the same targets and keep the `PyExc_SystemError` fallback after it. The exception docstrings and qualified names must not change. The existing tests for `map_engine_error` and the `ReadRefusal` display texts should pass as they are. A formatter check run in dry-run mode over these files should then report no differences.